There is no way to manage MCP servers from inside the app. Today a user who wants a tool server such as context7 or playwright has to edit the MCP config by hand. They also cannot check from a chat which servers are set up. I want three slash commands. /mcp-add <name> <command> [args...] registers a server. /mcp-rm <name> removes one. A list command shows what is configured, and when nothing is configured it gives usage and a couple of examples. Each command should report clearly whether the config was saved, and an add should say the server takes effect on the next restart.

This file already holds text-returning command handlers, config_command and telegram_command among them. Each takes the argument string and returns the reply to show the user. The MCP side probably already supplies load_mcp_config, save_mcp_config, mcp_config_add_server and mcp_config_remove_server. That needs a look, but I expect them in the MCP client header, so I'll include it here. I'll write three handlers in the same style. The list handler loads the config and prints one line per server with its name, command and space-joined args. When the list is empty it gives help text and example lines instead.

For add, I take the name and the command at the first two single spaces, and whitespace-split the rest into args with split_whitespace. I could split the whole line on whitespace, but cutting the first two fields this way keeps name and command simple. Edge cases: with no space at all I return usage. With a name and command but no args, find returns npos and the args stay empty. A doubled space after the name would give an empty command, which I'll accept for now. I copy the name before the server is moved into the config, so the confirmation message can still use it. If the save fails, the error text is passed back to the user. Remove trims its argument, shows usage when it is empty, and reports "not found" when mcp_config_remove_server returns false.

The dispatcher still has to route /mcp, /mcp-add and /mcp-rm to these handlers, and that needs a check. Tests should cover four things. A server added and then listed shows its args joined. Add with no space returns usage. Removing an unknown name says not found. A remove that succeeds saves the config so the server is gone from it.